When a dataset's post fails with a conflict raised by another cursor's write inside a beforePost handler, the dataset throws away what the user typed and re-reads the file's values. Only a conflict on this record's own write should do that; otherwise the typed values should stay.

Today post() calls beforePost, copies m_buffer into r, and calls writeRecord. Any ConflictError from that try block leads to undo() followed by readAgainAfterConflict() before the exception is rethrown. A handler can touch another cursor and run into a conflict there. When that happens, this dataset still re-reads its record and loses the user's input, even though its own write never started. The comment says that after a conflict the cursor should show the file's values. That is only right when the conflict came from this record.

I'll add a local flag that is set just before writeRecord and check it in the ConflictError handler, so the re-read happens only once our write has begun. I could compare cursors on the exception instead, but I'm not sure ConflictError carries that information, and the position in the code is what actually tells the cases apart. undo() still runs either way. A test should make a conflict inside beforePost and check that the typed values survive and the exception still propagates. A second test should make a conflict in writeRecord and check that the file's values are loaded.